Asking an HFS+ volume for its name, or for the folder behind an item that is not itself a folder, costs the same as browsing the whole disk. Today both build the full index of every folder's children before they answer. A report that only wants the volume's name therefore pays for indexing the entire catalog, which is slow on large volumes. Finding the root should stand on its own and cost only what the root needs. Browsing should still build the full index once, and the name and the root folder ID should stay the same as they are now.

Right now `presentableName()` and `folderBehind()` both go through `navigation()`. Under the `built` once_flag, that fills `children` from `childPositionsByParent()`, fills `folders` from `folderPositions()`, and only then takes the first child of folder 1 as `rootItem`, reading its `folderID` into `rootFolderID`. So the root is a by-product of the full index. Asking for the name alone forces both full walks of the catalog and allocates a position vector for every folder.

I'll give the root its own lazily computed path, `root()`, guarded by a separate `rootFound` once_flag on the same `Navigation` object. Keeping it in one shared struct means `rootItem` and `rootFolderID` keep living where they do now, so other readers of those fields probably need no change, though I still need to check them. `root()` asks the catalog for `leavesInParent(1)` and takes the front. That gives the same leaf the old code chose, because children are ordered the same way in both paths: `children` holds positions "in the order of leavesInParent". The index path then stops setting the root at all, and `presentableName()` and `folderBehind()` call `root()` instead. Any remaining user of `navigation().rootItem` would now see it empty until `root()` has run, so I need to grep for that before finishing.

I considered keeping the root inside the `built` lambda as well, but then the name would still pay for the full index. Edge cases: when folder 1 has no children, `root()` returns early, so the name stays "Unknown" and `rootFolderID` keeps its default. When the first child is not a folder record, `rootFolderID` is simply not set, as before. Tests should pin down that the name is unchanged, that "Unknown" appears for an empty catalog, and that `folderBehind()` on a file still returns the root folder ID, whether or not the index was built first.